A toast that pops up in the app (for example "2 GB moved to the Trash") is not announced to screen reader users. It appears silently unless focus moves to it, and nothing presents it as an alert. Each toast should be spoken as an alert when it shows, using its message and any detail, without taking the focus. This keeps blind users informed of deletions and failures.

The toast view is a plain widget. Qt's default accessible interface for it probably presents it as a generic client or pane with no useful name, so nothing speaks the message label or the detail label. The fix lives in the view: it should expose the AlertMessage role, with the message text as the Name and the detail as the Description, and it should fire an Alert event when a toast is shown. The Description must stay empty when the detail label is hidden. Announcing must be deduplicated, because refresh runs again when the same toast is re-set, for instance when its Undo goes away. The key for deduplication needs to include the toast's id, so that a new toast with the same words as the one before is still spoken.

For the test in this file, Qt only sends alert and show events while an assistive technology is listening, and the offscreen platform never has one. So I cannot observe the events themselves. What I can pin down is the interface a screen reader would read. For three toasts in turn, one of them with a detail and the others without, the test should check that the role is AlertMessage, the Name is the message, the Description is the detail or an empty string, and the toast is not invisible. SCOPED_TRACE with the toast id labels each failure, and processEvents lets the toast show before the checks run.